The ini settings file lives under the user's roaming folder next to the event store and the device profile, but it is not handled the way they are. It is not opened in the context the host sets for user files. It may build a roaming folder that does not exist. It is opened by a path rebuilt from the held folder rather than through that folder. Ini files should follow the same rules as the other per-user files, so all of them behave alike.

Today HoldIniPathIn resets the hold and calls HoldFolderChain for the maker folder and the subfolder below the roaming folder. It then passes hold.folders.path() as a string to HoldFileIn. The event store and the device profile are moving to one shared helper, HoldBelowRoamingFolder, and the comment on the event store's HoldBelow, which calls it, says a missing roaming folder is not made. They also open their files from the held folders themselves (OpenEventDatabase and OpenInHeldFolder take the HeldFolders). So I do the same here. I call HoldBelowRoamingFolder with an "ini file" label, presumably for its own logging, and I give HoldFileIn the HeldFolders rather than a path. HoldFileIn's signature has to accept that, and its other callers still need a look.

The work has to run inside the user-files scope, as GetDBFolder now does. I take EnterUserFilesScope() at the top of the function and keep it for its whole body. On failure the existing fallback stays: a log line, and values kept in memory for this run. A test should check that a missing roaming folder gives an error rather than creating the folder, and that the ini file is named inside the held subfolder.